When the simulator replays a recorded run that had gaps, seconds where the run was stopped, suspended or starved, its clock keeps ticking one step per pass. The replay then drifts from the original's timestamps and never tells of those gaps. The simulated clock should jump over each recorded gap after the pass that preceded it, so the replay keeps the recording's timeline.

Today Simulation::create adds the cycle pictures and recorder as monitor listeners, but nothing reads options.gaps while the run is going on. The clock just keeps stepping, so a recorded gap never reaches the replayed monitor. The monitor is gaining its own skipped-seconds reporting, which works out gaps from the clock. That means making the clock jump is the way to make a replay show the gaps. Rewriting timestamps afterwards would not do that. So I'm adding a small nested GapSkips listener, a member of Simulation, and registering it only when options.gaps is non-empty. On pass_ended it looks up the driver state's secondsElapsed in the gaps map and calls clock_.skip with the mapped length.

The subtle part is the key. By the time pass_ended runs, secondsElapsed has probably already been counted for the pass that just ended, so it names the next pass. The gaps map has to be keyed that way, and I'll leave a comment saying so. The header needs the class declaration and a gapSkips_ member constructed with *this. A test should pin down that a replayed gap lands before the right pass and appears in the monitor's skipped-seconds count.